The test numbersKeepThePointWhateverTheLocale fails on Windows even when a German locale is installed. It only asks the C runtime for "de_DE.UTF-8", and Windows does not know that name. The test should find a German numeric locale on Windows as well as on POSIX systems, so the suite runs there too.

Right now the test saves the current LC_NUMERIC, then calls std::setlocale with "de_DE.UTF-8" and fails with a message pointing at ./scripts/test if that call returns null. It then checks that localeconv reports ',' as the decimal point, and a scope guard restores the previous locale. The Microsoft C runtime names locales differently, so on Windows the lookup always fails and the test stops. The test also seems to be getting Windows-ready elsewhere: errno values that may be missing are guarded, and strerror_l is only used on Unix.

I'll try the POSIX name first and, if that fails, fall back to "German_Germany.1252", the way Windows names it. Skipping the test on Windows would throw away what it checks, so a second name is the better fix. Both names give ',' as the decimal separator, so the existing QCOMPARE still checks the right thing. The failure message should now say "German locale" instead of naming one spelling. The restore guard doesn't change.